The threat searches (VCF and VCT) spend most of their time playing and taking back stones, and on every stone the board also updates its pattern-score sums, even though these searches never read the score. That work is wasted and slows the searches. I want the threat searches to stop paying for sums they never use. Afterwards, the board must still report the right pattern score for its position, and the score must stay correct as play continues. A test should confirm that the score after such a search matches a freshly set-up board.

Right now `patternScore()` reads `patternSum_[side_][0] + patternSum_[1 - side_][1]`, and those sums are kept current on every `play`. Each line a stone changes costs value look-ups into `patternValues_`. `undo` then gives back the saved sums. The threat searches only play and undo and never evaluate, so they pay for this on every node. Roughly three quarters of their time is play and undo, so the look-ups are a real share of the cost.

My plan is a small scoped guard, `ShapeBoard::SumsPaused`. It clears `patternValues_` while it lives and puts the values back when it is destroyed. The board probably already skips sum maintenance when no values are set, so this reuses that path and needs no second flag. `vcf` and `vct` each take the guard at entry. I prefer this to recomputing the sums from scratch after the search: a recompute touches the whole board, where the guard touches nothing. A guard also cannot be left switched off by an early return. The one contract is that the search must end on the stones it started with. Any plays made during the pause save sums that were never updated, and undo hands back exactly those, so once everything is taken back the sums are the original position's.

Null moves during the pause need covering, because the searches use them, and `playNull`/`undo` must also leave the sums intact. The harder case is after the pause. Later plays update the sums incrementally, so the per-square state they rely on, such as class keys, must have stayed current throughout. Otherwise the score would drift even though it matched right after the search.

The test should use several seeds with random values for every nonzero class key and a few random stones. It checks that the score equals that of a board rebuilt with `setUp`. Then, under the guard, it does a random walk of plays, undos and null moves, and unwinds back to the starting history length. After the guard ends, the score must equal the earlier value and `checkConsistency()` must pass. A few more stones follow, each compared against a fresh board, to show the sums follow the stones again.